Starting the terminal with port names on the command line should open those ports straight away. Each should get its own window, in the order given, using any line settings passed and showing no dialogs. If a port cannot be opened, the user should see why, both in a warning and on standard error, and the remaining ports should still open. When none of them open, Select Port should appear as it does today.

Today the frame's first activation, Form_Activate, always runs mnuFileOpen_Click. That function does everything in one pass: it asks which port to use, creates the MDIChild1, calls OpenPort with the default settings, and on failure prints the reason to stderr and shows a PlacedMessageBox whose title is fixed to "Port/Open". If the port opens, it runs the Configure dialog and focuses the window. None of this can be reused without the dialogs. I'll split out openPortWindow(portNum, entry, settings), which creates the window, opens it with the given LineSettings and returns the window, or nullptr after warning. mnuFileOpen_Click then only adds Configure and focus on top. Rather than teach the frame about the command line, I'll let the start-up code install a first-activation action with setFirstActivation, falling back to Port/Open when none is set.

Warning display moves into warn(title, text), so the box takes its title as a parameter. OpenPort needs a settings overload, which probably means changes in the port window. Tests should check window captions and their order, which settings are applied, that a failed port shows its message while the next one still opens, and that Select Port follows when nothing opened.